The backup's progress bar only counts objects and bytes, so it sits still while a large table is dumped. It should move with the rows inside each table, weighting every table by its expected row count, so users can see a long backup is still going.

Today DumpOptions gives a caller the checksum switch and the statement size limit, but nothing reports what happens inside a table. Whoever drives a progress bar only learns when an object starts, so one big table freezes the bar for the whole time it takes. To weight tables by size, the caller needs two things from the dumper. It needs each table's expected row count once, after the catalog is read and before the first object, so it can size the bar. It also needs a count of rows written so far in the current table. I'll add two std::function members: one that gets a map from table name to estimated rows, and one that gets the running row count. That needs the map and cstdint headers.

The estimates come from information_schema TABLE_ROWS. That is exact for MyISAM and Aria but only an estimate for InnoDB, and can be NULL, which becomes 0. The caller must therefore cope with a table that holds more rows than its estimate, or has an estimate of 0. Both callbacks may throw to abandon the dump, the same way the existing per-object callback can. The row callback runs for every row, so the consumer has to throttle its own reports. A test should check three things: the position only moves forward, a 3000-row table fills most of the bar in small steps, and a long interval cuts the reports down to one per object plus the first and last.